When a squashfs listing comparison fails in the corpus and 2.1 build tests, the failure prints two whole listings, and finding the one changed entry is slow. There is also no test of LZMA images with the 5-byte framing and no end marker when the inode table and fragment blocks are compressed: their decoded length comes from no field, and that path is never exercised. Also, rebuilding a 2.x image gives its links, devices, fifos and sockets a new time. Failures should show only the differing entries, this framing should be covered, and a rebuild should keep those times.

Right now the corpus, round-trip and Build21 tests compare whole listings with EXPECT_EQ, passing our_listing and unsquashfs_listing directly. Each is a multi-line string with one entry per line. When one mode, owner or time is off, gtest prints both strings in full and the reader has to find the difference by eye. For larger images that makes the failures hard to read.

I want a small helper, diff_lines, that takes the wanted and the got listing and returns only the lines that differ. Missing lines get a "- " prefix and extra lines get "+ ". When the listings match it returns the empty string, so each check becomes EXPECT_EQ(diff_lines(...), ""). I split each listing into a std::set of lines instead of writing a real line diff. The listings are sorted by path, so set difference shows the same information with much less code. The cost is that duplicate lines and ordering are ignored. That seems acceptable for listings keyed by path, but it is a small loss of strictness. The output is capped so a badly broken image can't flood the log. A single counter n counts the differing lines: a missing line is printed while n is below 8, and an extra line while n is below 16. When few lines are missing, the extra lines get the rest of the room. The argument order has to match: the oracle or pre-rebuild listing goes first as "want", and our output or the post-rebuild listing goes second, except in Build21, where our listing goes first and unsquashfs's goes second.

The larger gap is the 5-byte LZMA framing without an end marker. The corpus image binwalk_squashfs_v2.bin stores its inode table uncompressed and has no fragments, so the cases where table blocks and fragment blocks are compressed never run. In those cases the decoded length has to come from the decoder, because no field records it. I can build such an image myself. I load the corpus image, clear kNoInodes and kNoFragments in p2.flags, and rewrite every regular file under /webs/ with squashfs_put so their tails go into fragments. Then I rebuild and load the result again. The test should check several things. The superblock flags have bits 0x11 clear. The listing, times included, matches the one taken before the edit. Every rewritten file reads back byte for byte. The first word of the inode table, at the offset read from superblock byte 20, has the 0x8000 bit clear, meaning the block is compressed. The byte two past that offset is 0x5D. The reloaded image still reports p2.lzma5. Stderr is captured around the loads so the reader's notices don't clutter the output.

Comparing times before and after a rebuild runs into a 2.x rule. Links, devices, fifos and sockets have no time of their own and take the superblock's mkfs time. The builder writes time(nullptr) there in super2, so any rebuild moves those entries' times. To fix this in the builder, I keep a mkfs_time field in Builder3. When v2::identify recognises the loaded superblock, build reads the time from it, and super2 writes that value back when it is nonzero. A tree that did not come from a 2.x image has nothing to keep, so it still gets the current time.

That builder change is also what lets the ReplaceAddRemoveSave round trip pass reliably. Otherwise a rebuild that runs across a clock tick would show time differences on links and devices.

The main risk is in the new test. The 0x5D check assumes the LZMA properties byte directly follows the 2-byte block header under this framing. I should confirm against the codec that the 5-byte header starts there and not after some other prefix.